Bitmap files written without the "BM" file header are refused today, though other programs open them. Run-length coded bitmaps whose runs spill into a row's padding are also refused. Both kinds should display, with the padding pixels dropped, the way other readers show them.

At present ReadBitmapFile refuses anything that does not begin with "BM". Yet a headerless DIB is exactly the Packed layout a metafile record uses: the pixels follow the colour table. So I can parse such a file with ParseDib at offset 0 in Packed mode and leave the pixel offset for it to work out. I update the comment on DibLayout::Packed to say it also covers such files.

DecodeDibRuns rejects a run, a jump or an absolute run once x passes the width. Writers fill rows to their stored length, so I will check against the padded width, rowBytes()*8/bits, and only draw pixels below the width. The header comment has to say that runs may reach into the padding.

The caller's cap on how much run data it reads must grow with the padded width. Tests should pin down a headerless bitmap, a run reaching into the padding, and a run that passes the padding, which must still be refused.